In the fringe illustration drawn by drawFringes, the concentric arcs extend too far. Both the single-source arcs and the arcs spreading from the two slits run up into the headings above and below the picture. The arcs should stay inside the space between those headings so the figure reads cleanly and does not collide with the text.

Right now drawFringes draws two families of arcs. Around the point source at (30, 90) the radius goes from 14 in steps of 12 while under 90, each arc spanning 100 degrees. From the two slit openings centred near (122, 82) and (122, 98) the radius goes from 12 in steps of 12 while under 100, each arc spanning 120 degrees. The outermost radii, combined with those wide sweeps, push the arcs' vertical extent beyond the band the illustration occupies. That is probably where they overlap the heading text placed around the figure.

The fix is to limit how far the arcs reach, not to move the headings or clip the painter. For the point source I lower the radius bound to 80 and keep the 100-degree sweep. For the slits I lower the bound to 80 and also narrow the sweep from plus/minus 60 degrees to plus/minus 45. Without the narrower sweep, the slit arcs centred off the midline would still rise or fall too far at their ends. Clipping would cut arcs mid-stroke and look worse. The slit bars and the sine stripe loop below stay as they are. A visual check or a rendered snapshot should confirm that no arc pixels land in the heading regions.